The output-fault tests check that a full disk makes the converter exit with status 255 and print the right console message. They never check that the input file survives that failure. A run that fails on output should leave the input exactly as it was. The tests should prove this for both cases: the fault found at close, and the fault found at an earlier record.

Both tests write an Intel HEX file into the sandbox and run the program against /dev/full. The first uses a single data record plus END, so the fault only shows up at close. The second uses many_records() followed by a bad record and END, so the fault is found at a record before the bad one. Each test checks status 255 and the FULL console text, and the first also checks that stderr is empty. Nothing reads in.hex back afterwards, so a program that truncated or rewrote its input on the error path would still pass.

I will keep the input text in a named local in each test. The same string then goes to box.write and is compared against box.read("in.hex") after the run, and the literal cannot drift between the write and the check. The check goes right after the existing expectations. In the second test that means before it moves on to the small-count variant. Sandbox already has a read that works on relative names through path(), so the helper needs no change. The other edits to the harness add a CLOSED marker, piped input and a peak-memory field. They are separate work and do not touch these assertions.